When logging is on (for example at level 0x13) and something other than a plain file sits at C:\VanDvc32.log, the log writer should not cause harm. A directory there is already tolerated. A symbolic link planted at that name must not be written through, and it must not be replaced. The device operations should still succeed and only the log lines are dropped. Otherwise any file the link points at can be silently altered.

The existing UnwritableLogDropsLinesAndNothingFails test only plants a directory at C:\VanDvc32.log. It checks that WriteSequence still produces the expected cmd.npa (19+17+19+9 bytes) and offline.dat (28 bytes) and that the directory survives. A directory can never be opened as a file, so that case passes on its own. A symlink is different. The log writer probably opens the log by name in append or create mode, and that open would follow a link and append log text into whatever file the link names. I want the log open to refuse to follow a final link and treat the failure like any other unwritable log: drop the line and carry on. It must not remove the link and create a fresh file, because that would quietly delete something the user placed there.

I'll turn the test into a loop over the directory and link cases, with a SCOPED_TRACE for each. Each pass writes a 40-byte "precious" file of 0x11, and the link pass points the link at it. It asserts the same output sizes, that precious is byte-for-byte unchanged, and that the log name is still a symlink exactly in the link case. The command file, offline.dat and the registry hive writers probably need the same no-follow handling, with their own tests.